Across the map test helpers, a local `TestMapSpec` and its parameters are named `spec`. That reads oddly beside the `TestMapSpec` type and the `BinaryMap`/`UdmfText` builders. The helpers should consistently call the map description `layout`, with no change to what the tests build or check.

In this file, `Room` takes a `TestMapSpec` parameter named `spec` that defaults to `SquareRoom()` and hands it to `BinaryMap("MAP01", spec)`. `With` builds a `spec` from `SquareRoom()`, lets the callback change it and returns it. Sibling helpers such as `HexenMap`, `LongRoom`, `Udmf`, `Comb`, `MapWithNodes` and `RoomInRoom` use the same name. I want one word, `layout`, everywhere, so a reader sees the map's geometry and contents rather than a second echo of the type name. Renaming each file's own parameters and locals is enough. Keeping `spec` and renaming the type instead would ripple much further for no gain.

This is a pure rename. Behaviour has to stay identical. `Room` still replaces SSECTORS with four zero bytes when `nodes` is empty, and the default argument and callback semantics stay as they are. I only reflow `Room`'s signature onto two lines. I still need to grep for any leftover `spec` in these helpers, so nothing silently refers to an outer name. The existing tests should pass unchanged, and no new test is needed.